Today the protocol grid, the results export and the start list each keep their own idea of what a column is. The protocol has its own German headings table, its own switches for time and count columns, and its own mapping from count columns to fields. The results code repeats the same headings and kinds a second time. When a heading or a column's kind changes, every copy has to be edited by hand, and the copies can drift apart. I want one shared description of every entry field, scored ones included, that the protocol and the results both read.

Right now the protocol model describes its columns in several separate places. A local headers array holds "#", "Name", "Lauf 1", "FP" and so on up to "Platz". The cell() function uses two switches: one for stored values and Place, and one for the scored values taken from scoreRuns. isTimeColumn and isCountColumn each carry their own hard-coded column lists. countField() turns the four count columns into ListField values for writeResult, and any other column falls through to FS2. The results code keeps its own ColumnSource table with the same German headings and a ResultKind for each column. Nothing ties these copies together.

The cause is that ListField stops at the thirteen start-list fields. Penalty1, Total1, Penalty2, Total2, GrandTotal and Place have no field identity, so every consumer makes up its own. My plan is to extend ListField with those six scored fields. Next to it goes a FieldInfo record for all nineteen fields, giving the list title, the protocol/results heading and a FieldKind. A static_assert in that file checks that the table is in enum order. ListFieldCount stays 13 because the class file and the editor still only know those. FieldCount becomes 19.

In the protocol, each column then becomes a field. I'll add a columnFields array and a static ProtocolModel::fieldOf(column), which returns ListField::Number when the column is out of range. Headings come from fieldInfo(fieldOf(section)).heading. isTimeColumn and isCountColumn check the kind, Time or Count, and keep their range guard so a negative or too-large column is still false. setData uses fieldOf directly, which replaces countField. The count editing path should only reach count columns anyway, but that is worth confirming in the part of setData before the write. I also considered keeping the protocol's own enum switches and only sharing headings. That would still leave the kind lists duplicated, so routing everything through the field is the cleaner choice.

For cell(), "#" and "Name" still return the row index, and Place still comes from m_places. For everything else I build a ScoredEntry, fill its runs, and call entry.value(field). I only call scoreRuns when the field is not a number field, so reading a stored time or count skips the scoring. ScoredEntry::value probably lives with the scoring code and has to cover every field the protocol asks for. I need to check that it reads runs for stored fields and score for the scored ones. The results file changes at the same time: it gets a resultFields array, and its FieldKind is mapped back onto ResultKind, with Position, Count and Place all becoming WholeNumber. That matches the old table, where Place, Number and the counts were WholeNumber.

The edge cases are about getting the same output as before. The German headings are unchanged, including the repeated "FP"/"FS"/"Fehler"/"Gesamt". Out-of-range columns still give 0 from cell(), and the header falls back to the base class. listFieldTitle now reads listTitle from the shared table, and it still returns an empty string for indices at or past ListFieldCount, so the scored fields with null titles are never read there. I'm also correcting the setRunState comment so it says what the code does. A stopped run clears m_liveShown, so its row shows the store again.

Tests should pin down the following. Every header text matches the old strings in order. isTimeColumn and isCountColumn are true for the same columns as before and false for -1 and ColumnCount. cell() gives the same values for stored and scored columns on a sample entry. Editing an FP1 cell writes the FP1 field to the store. resultColumnHeading and resultColumnKind are unchanged for every ResultColumn.